When a run finishes, the window title should briefly show the last pass as done, at 100 %, before it goes back to the plain "Kel Tallyforge" name. Today the last pass never shows as finished, so the user can't tell that a run completed. The title-order test must also accept the last pass appearing twice.

The test in RunControlTest collects every window title set during a short run. For each title it takes the pass name, meaning the text before the second " - ", and looks it up in shortRun starting from the last match. After each match it moves `at` one past it, so each title has to name a later pass than the one before. The last title is "Kel Tallyforge", the plain name. With the new behaviour, the final pass gets its title set a second time with 100 %. That repeat would make indexOf search past the pass's own position, and the ASSERT_GE would fail.

I'll keep track of the previous pass name and skip a title whose pass matches it. That allows repeats of the same pass without weakening the order check across passes. It also still catches a pass that comes back after another pass has appeared. Checking for 100 % exactly would depend on the drive's timing, so I leave share and time out of the comparison, as before.